The relay simulator test helper only exposes the raw log and the list of received bytes. Tests cannot see when each event happened, or what status line the simulator last reported back. They need both, to check timing and the controller's current zone state.

Today RelaySimProcess keeps everything the simulator prints in m_log. receivedBytes() pulls out only the received byte values, and waitForLog() polls for a substring. The log lines carry a millisecond timestamp, an RX or TX marker and a token: a byte such as "3", or a status line such as "[--3-----]". Nothing parses the timestamp or the TX lines, so a test that wants to know when something happened, or what zone state was last reported, has to scrape m_log itself.

I'll add a small Entry struct (at, kind, text) and an entries() method. It runs a multiline global regex over m_log, anchored at line start, and turns the timestamp into a QDateTime with the yyyy-MM-dd HH:mm:ss.zzz format. lastReport() walks the entries backwards and returns the newest TX text, or an empty QString before any report. The header needs QDateTime and QList. Tests should pin down that RX and TX lines are told apart, that their order is kept, and that lastReport() is empty at first and then follows the newest status line.